Typing into a data grid cell whose field has an edit mask (the hour column, for instance) ignores the mask: the editor shows the raw keys ("0915"), Delete leaves an empty string, and every key is taken whatever its position. On a form, the same field in a masked edit shows "09:15", refuses keys that don't fit, and moves the caret over the separator. The grid should edit a masked field exactly as a masked edit does, and hand the field the mask's text. Otherwise the two ways of entering the same value behave differently for the person.

Today the grid's in-place editor is a plain string. When the person types into a browsing dataset, the grid opens the editor, replaces the cell's text with the keys exactly as typed, and writes that string into the field when the cell is left. The field's edit mask plays no part. The hour column shows "07:30" when displayed, but typing gives "0915", and the field's SetText receives "0915". Delete empties the editor to "", and text set whole through UserSetEditorText is taken as given. Columns with and without a mask behave the same.

What the person expects is the masked-edit behaviour they already know from the form. The editor should hold the mask's layout. Each key should go through the mask at a caret. A key that no position accepts should change nothing. The first accepted key should replace the whole text, because a freshly opened editor holds its text selected. Backspace, Left, Right, Home and End should act on the caret. The field should then receive the mask's text, for example "09:15", or "12:3 " when the minutes are only half typed, and the field still stores "1230".

One option is to reformat the raw string only when it is written. That would get the stored value right, but it would not refuse an "x", would not step over a typed colon, and would not let Backspace clear the position before the separator. The only faithful way is to feed every key through the same edit-mask logic the masked edit uses. So I reuse the shared edit-mask code and give the grid a caret, plus a flag saying the editor's text is currently selected. A masked key-press path handles the mask. Columns without a mask keep taking keys as typed: "12:3" in column 0 stays "12:3".

The edge cases to check are these. A refused first key must leave EditorModified false and the text at "07:30". Typing "12:3" must give "12:3 ", because the colon moves past the separator. Two Backspaces after "0955" must give "09:  ", so the deletion crosses the separator. Home followed by "2" must overwrite the hours, giving "29:4 ". Escape must bring back the field's value in masked form, "12:30". Delete must give the mask's empty layout "  :  ", and posting that must still null the field. A value the field refuses, "25:75", must keep the editor as typed and produce the same "25:75 não é uma hora válida." message.

Other code has to follow. Tests that set the editor text whole now have to pass the masked form ("22:00", "25:75"), because that is what the editor holds. The header comment of the grid needs to describe masked editing. The script interpreter's "type" gesture on a grid probably has to stop setting the text whole and instead deliver each character through the form: key down, then key press, with key preview and the grid's handlers in the path. Otherwise scripts would bypass the mask. Typing empty text there should be refused rather than silently clearing the cell, since clearing is what Delete is for.

The new test should pin down each of the key-by-key results above. It should also check the text the field receives (the last entry of set_texts) alongside the stored AsString. The updated typing test should confirm that "0915" shows and writes as "09:15" while the field still holds "0915".